Multiplying two decimal amounts taken from filings currently goes through doubles, so a product like 200000 × 8.88 can pick up binary rounding noise. We need the exact decimal product of two plain decimal texts, and a clean refusal when either input is not a plain decimal or is unreasonably long.

In this file, fact_value_text and shortest_padded_text work only on a double. The util side parses plain decimals into a double with parse_decimal, after checking for ASCII digits and at most one point. Once a value is a double, a product like 200000 × 8.88 can no longer be trusted to come out as 1776000 exactly. I want a function that takes the two texts as they are, parses each with the exact parser (digits plus scale) and returns util's long-multiplication text. Rounding through doubles can't meet that need, and neither can switching to long double, since neither type represents 8.88 exactly.

The multiplication is quadratic in the number of digits. So I cap each input at kMaxExactProductDigits characters, which is more digits than a double holds but keeps the cost small. Inputs over the cap, or anything with a sign, an exponent, commas, spaces, "inf" or an empty string, return nullopt.

The tests should cover these cases. "200000" × "8.88" gives 1776000, and "3" × "0.333" gives 0.999. A 400-character input is accepted, and one character more is refused on either side. Each malformed form is rejected in either position.